The paged CSV export reports only whether it succeeded. Callers cannot tell how many rows actually reached the file, so a status message like "exported N rows" has to be computed separately and may not match what was written. The export should report the number of data rows written when it succeeds.

Today CsvExport::write returns Result<void>. It pulls rows page by page through the reader callback, here with a page size of 2, and reports only success or failure. The writer is the only place that really knows how many rows it wrote, so that count should come back through the existing Result type. I will make the return type Result<qint64>, carrying the row count on success, instead of adding a separate out-parameter or a second query. On failure the result stays an error. The test that checks a failed second page keeps the old file has to change its declared type to match. Every other caller of write also needs updating, and that still needs a look.

In the paged test, five rows are read in three calls. The test should pin down that the returned value is 5, which means data rows only, not counting the header or the BOM. It should also keep the existing checks on the read count and the file contents.